A filtered walk over the readings gets slow when few rows pass the filter. The cursor steps row by row along the index, and each click has to stay under 150 ms. When a walk has stepped for too long, it should go over to one sorted scan of the table, reading a few rows per batch. The rows it lands on, and their order, must match the plain index walk exactly. That includes repeated keys, keys that differ only in letter case, and rows whose date or time is Null, which other programs may store. The chart and listing windows must show the same after every click.

Today a `dao::StepCursor` with a `RowFilter` answers Next, Previous and seeks by stepping along the "Readings" index. It tests each row against the filter and skips the rows that fail. On dense data that is cheap. On sparse data, where only a few readings carry a chartable value, one click can step over most of the table. The benchmark's scan floor puts a number on the gap: a single `SELECT … NOT INDEXED WHERE (Bdate, Btime) > (?, ?) AND … ORDER BY … LIMIT` that SQLite sorts itself is the cost a sparse walk should come close to.

My plan is to let the cursor count its steps. Past a threshold, it stops stepping and issues that kind of sorted, filtered scan from the current key, reading rows in batches. I prefer this to adding more indexes or caching filtered positions. It keeps the cursor's one contract, "the next row that passes, in index order", and the scan is only a faster way to find the same row. To test it I need a hook, `StepCursor::SetScanSwitch(steps, batch)`. Its first argument sets the step count after which a walk turns into a scan, and its second sets the batch size. Passing 0, 0 restores the default. I also need `Scans()`, so a test can tell that a scan actually happened and that a small table is never scanned by default.

The risk is that the scan disagrees with the index walk at the edges. Repeated keys need a rowid tiebreak in the scan's ORDER BY, and the next batch must resume after the exact row, not merely after the key. Keys that differ only in case, such as "2024-01-0x" and "2024-01-0X", must sort the way the index collates, or rows will come out in a different order. Null dates and times are the hardest case. A row-value comparison involving a Null yields Null in SQL. So a walk keyed from a row whose key is Null has to compare as SQL does, and the scan must reproduce that rather than quietly treat Null as the smallest value. Batch sizes of 0, 1 and 3 matter as well, so that batch boundaries fall in the middle of runs of duplicates.

The test writes 300 readings with random dates and times drawn from lists that repeat and vary in letter case, and leaves most rows passing the filter. It then sets some `Bdate` and `Btime` values to NULL through raw SQLiteCpp, because the program itself never stores such rows. For three seeds it records a long random sequence of operations on the plain walk and checks that the plain walk performed no scans. It then replays the same sequence under several switch settings: a scan at once, a scan midway, and different batch sizes. Each replay must scan at least once and must produce exactly the same transcript. This test needs the SQLiteCpp header in the test file and probably the library in the test target's link.

Beyond the cursor, the chart and listing walk-identity suites get matching cases that turn the switch on during Skipping walks and compare the result with RowByRow after every click. The benchmark reports a scan floor and a scan ratio, which should stay under 2, and its ChartNext case is reworked so that every click is timed from a full group.